The wind-type text that the calculation window shows, such as "vent de face" or "vent traversier arrière à gauche", always comes out in French, even after the user switches the interface to another language. The rest of the window can follow the chosen language, so this label sticks out. The wind-type texts need to be translatable and need to follow the current language, and the window must update them when the language changes. The long-standing spelling of case 15 ("perpendicailaire") must stay as it is in the source text.

Today CalculTypeVent picks a text from kTexts, a fixed array of std::string_view indexed by CasVent (1 to 17, index 0 empty), and stores that view straight into TypeVent::TypeVent. That is cheap because every entry is a literal with static lifetime. It also means the text is French and nothing ever offers it to the translation layer. On top of that, the window's Form_Load seeds TypeVent with a bare "vent de face" literal.

I keep the table and only mark its entries for extraction with common::TrNoop under a "TypeVent" context, so the tooling can find the strings. The lookup then happens at call time through common::TrText with the same context. Translating inside the table initializer is not possible because it is constexpr and the language can change while the program runs. Doing the lookup at call time keeps the case-to-text mapping in one place. The element type becomes const char*, which is probably what TrNoop yields and what TrText takes. A translated text may not be a literal with static lifetime, so storing a string_view to it could dangle. The TypeVent field in the struct therefore becomes an owning std::string. Any other reader of that field probably still compiles, but it needs a look in case it relied on string_view semantics.

Several cases share the same French text, for example cases 1, 9 and 17 are all "vent de face". Under one context they collapse to a single translation entry, which is what I want. Case 15 keeps "perpendicailaire" while case 7 and case 3 use the correct spelling. These are distinct source strings, so they become separate entries, and a translator could correct case 15 without changing the French output. Form_Load has to use common::Tr with the same context and text so that its initial value matches what the table produces.

The window also has to redraw when the language changes. Its texts all come from CalculVent, so I hook onLanguageChange to call CalculVent again.

Tests should pin down a few things. With the default language, every case from 1 to 17 still yields exactly the old French text, including the misspelling of case 15. CasVent, Alpha and AlphaText are unchanged. After a language switch, the same inputs give the translated text, and the window refreshes it.